The compressor engine's process call switches denormals off for its duration and then restores the caller's modes. It currently does this unconditionally, even when the caller (typically the plug-in's own block) already has them off. The call should still run with flush-to-zero and denormals-are-zero on. It should hand the caller's modes back exactly as it found them, and it should avoid the needless work when nothing needs changing.

Right now CompressorEngine::process opens with a juce::ScopedNoDenormals. That guard sets the modes on entry and restores them on exit regardless of whether the processor was already in those modes. The plug-in's block already disables denormals, so every engine call pays for a control-register write it doesn't need. I want an inline guard in the anonymous namespace. When KIRO_FLOAT_LANES_SSE is set, it reads the MXCSR with _mm_getcsr and checks both flush-to-zero and denormals-are-zero bits (0x8040). If either bit is missing, it ORs them in, and it restores the saved value on destruction only in that same case. Builds without SSE keep wrapping ScopedNoDenormals, so behaviour there doesn't change.

The edge case is a caller with only one of the two bits set. That counts as "not both on", so we set both and restore the original afterwards. The restore has to use the exact saved word, not a mask operation. A test should run process with the caller's denormals on, then off, then on again. Each time it should check that areDenormalsDisabled matches what the caller had, and at the end it should put back the global state it found.